Teachers want "Sujets différents": class sets in which every pupil gets his own worksheet and its answer key. Today only the views' single worksheet can be printed or saved. Worksheets 2 to N are drawn from RTF, so they must come out looking exactly like a view's document, fonts included.

Right now the header has LoadRtfIntoView. It reads RTF straight into a TRxRichEdit view and falls back to showing the source text when the RTF does not parse. That works for the first worksheet, which lives in the views. The other worksheets of a set never go into a view, though. I still have to print them, append them one per page, and save them. So I need a standalone QTextDocument built from their RTF. It has to use the view's font as its default, or text with no font of its own would print differently from the first worksheet.

I'll declare a function that returns a std::unique_ptr<QTextDocument>, which means adding <memory> to the header. It sets ViewFont() as the default and reads the RTF through InsertRtf. Unlike the view loader, it should not fall back to source text, because a set must not quietly print raw RTF. When the RTF cannot be read it throws LoadError with the same message. Tests should check that a failed read throws, and that a good read matches what a view holds.